Reading tags from WAV files with a large LIST/INFO chunk is slower than it should be. The lookup for each INFO id's first place has to try every spot where an id could begin. For lower-case ids that means every 't' in the text, which is about as common as a letter gets. At each such spot it then checks the bytes against every id. I want this lookup to cost much less per byte of text. It must still return exactly the same first places for every id, at any offset, right up to the last four bytes of the body.

Today FindFirst takes a list of lead characters and walks them one at a time. For each lead it calls body.find again and again, and at each hit it does two things. It skips the spot if the following byte is not a second letter of any id. Otherwise it loads four little-endian bytes and compares them against all kInfoCount id numbers. The upper-case pass does this for 'I' and then separately for 'B'. The lower-case pass does it for 't'. In ordinary text 't' turns up every few bytes. So the cost is dominated by one library search call per occurrence, plus a loop over every id whenever the second-letter table lets the spot through.

I want to cut both costs. For finding leads, I'll write a small helper, ForEachLead. It visits every place where either of two leads stands, in increasing order, and stops as soon as its callback returns false. Where SSE2 is available, it compares sixteen bytes at once against both leads and walks the set bits of the movemask, with a scalar tail after that. Two leads cover both passes: 'I' and 'B' for upper case, and 't' twice for lower case. This also merges the two upper-case scans into one pass. Since each id begins with exactly one lead, and found[k] only records the first hit for that id, it does not matter that places of both leads are now interleaved. The initializer_list parameter and its include then go away.

For the comparison, I'll replace the boolean second-letter table with buckets indexed by the second byte. Each bucket holds a count, the id indices, and their numbers, filled by an Add method. The bucket is taken from bits 8–15 of the number, which is the second byte under the little-endian load. A spot now checks only the few ids sharing its second letter. After one number matches it stops, since no two ids share a number. It records the place only if that id is still unfound. The buckets have kMaxSameSecond slots, and the id table has to stay within that. I'll keep a comment saying no letter is second in more than five ids.

The bounds need care. The last place with four bytes is body.size() − 4, and bodies shorter than four return at once. The vector loop runs only while last − i ≥ 15. That keeps the sixteen-byte load within the body, and every bit it reports is a place no later than last. The scalar tail then covers the remainder up to and including last, so a four-byte read at any visited place stays in bounds. An id cut short at the very end, such as "tar" closing a lower-case scan, must not be matched.

The search should still end early once every sought id is found. FindFirst now returns at once if nothing is sought, and the callback returns sought > 0 after each place. FindInfoPlaces keeps its shape. It builds both forms through Add, and it calls FindFirst with two explicit leads instead of a braced list. The rule that ids already found in upper case need no lower-case place does not change.

Tests should pin down placement across the vector block boundaries. I'll put a lower-case id after 0 to 39 filler bytes, followed by 0 to 2 trailing bytes, and expect IART to be read every time. I'll also cover a body of 't' filler that ends in a truncated "tar" and expect no pairs. These cases cross the sixteen-byte boundaries and the tail, and they catch both a missed id and a false match near the end.